Avatars are decoded at the full size of whatever image the server sends, even though a view only ever draws a small square. A large upload costs memory and decode time for pixels nobody sees. Each avatar should be decoded at roughly the size it is drawn on screen, in device pixels so it stays sharp on high-DPI displays. If a view is later made larger, the image should be fetched again at the larger size without the avatar blanking out meanwhile.

Today `AvatarView::startLoading` asks the shared `AvatarImageCache` for `memoryImage(m_url)` and otherwise calls `load(m_url, generation)`, which awaits `image(url)`. Nothing about the view's size reaches the cache, so it has to decode the whole image. `setAvatarSize` only stores the new size, drops `m_scaled`, fixes the widget size and repaints. I will change the cache so it decodes the centred square down to a requested side, keyed in memory per side. The view then has to say what it needs: the square's side in device pixels, which is `m_size` times `devicePixelRatioF()`, rounded. I will thread that side through `memoryImage`, `load` and `image`, and declare the new signature and the helper in the header.

Growing the view is the tricky case. An image decoded for a small square would look soft when stretched. Restarting the load on every resize would be wasteful, because the cache probably rounds requests to a few sizes. So in `setAvatarSize` I compare the cache's rounded decode size before and after the change, and call `startLoading()` only when it differs. I don't clear the current image, so it stays on show until the new one arrives. The existing generation check in `load` still discards a result that a newer request has overtaken. Tests should pin down that a wide image comes back as its centred square, capped at the requested side. They should also check that a larger side yields a larger decode rather than the cached small one.